On Windows, a CODEX_HOME value that holds an unpaired surrogate is treated as unset. Lumora then falls back to a different home than the one Codex itself opens. A value that is set but empty is also not told apart cleanly from an unset one. Lumora should take CODEX_HOME exactly as the system holds it, valid Unicode or not, and resolve the same folder Codex does.

Today the Windows `environment_variable` reads CODEX_HOME with GetEnvironmentVariableW and runs it through `text::from_utf16_strict`. That returns nothing when an unpaired surrogate is present, so the variable counts as unset and `resolve_codex_home` moves on to another home. There is also an `environment_bytes` fallback, but on Windows it always returns nothing, so nothing recovers the value. A first call returning 0 is read as unset without checking GetLastError, so an empty but set value is lost. Codex opens the raw UTF-16 units, so the path has to carry them untouched. I will replace both functions with one `environment_path` that returns a `fs::path` built straight from the wide units on Windows and from the bytes on POSIX. The caller then trims `native()` and builds the candidate from `fs::path::string_type`, with no round trip through UTF-8. `from_utf16_strict` loses its only user and can go.

Edge cases matter here. I clear the last error before each call, so that 0 plus ERROR_ENVVAR_NOT_FOUND means unset and any other 0 means set and empty, which the caller reports as "CODEX_HOME 为空". The variable can be replaced between the two calls by a longer value, giving length >= size; I treat that as unset rather than read a cut-off value. `display_path` must also stop using `u8string`, which throws on such names. Tests should pin a surrogate-bearing CODEX_HOME resolving to that exact path, and an empty value failing.